Trackers declared in a simulator configuration cannot have their device clock or calibration behaviour set: offset, drift and the calibration bias and noise are all fixed. Worse, a configured world does not reproduce the default one. The second configured tracker gets a different clock offset, drift and random seed from the default world's second tracker, so the same setup yields different time sync and calibration samples. Each tracker should accept optional clock offset, clock drift, per-eye calibration bias and calibration noise keys, with clear refusals for bad values. Where a key is absent, a tracker should behave exactly like the default-world tracker at its position. The first default tracker should also offer 1200 Hz.

Today read_tracker derives the clock straight from the index: clock_offset_us is 25000 + 7919 * index, drift alternates between 12 and -8 ppm, and noise_seed is 12345 + 977 * index. default_world instead hard-codes tracker a at 25000 / 12 ppm / seed 12345 and tracker b at -7120 / -8 ppm / seed 54321. At index 0 the two agree. At index 1 they do not: the configured tracker gets offset 32919 and seed 13322, while the default one has -7120 and 54321. The calibration bias (-0.006, 0.004 left; 0.005, 0.003 right) and the 0.008 noise are baked into sample_at in the calibration code, so nobody can change them.

The cleanest fix is one helper that gives the position defaults to both paths, apply_position_defaults(index, tracker). default_world calls it with 0 and 1, and read_tracker calls it before reading the optional keys. I pair positions: 0-based even indices continue the a pattern (25000 + 7919 per pair, +12 ppm, seed 12345 + 977 per pair) and odd ones continue b (-7120 - 7919 per pair, -8 ppm, seed 54321 + 977 per pair). Positions 0 and 1 then match today's default world exactly. I could have patched read_tracker's formula alone, but the two would drift apart again. The helper also sets the bias and noise defaults, so the calibration code reads them from the Tracker struct instead of constants. The header needs the new calibration_bias_left/right and calibration_noise fields. The seed stays position-derived and is not a key.

The keys are read after the defaults, each absent key keeping its default. clock_offset_us must be an integral number that fits int64 and lies within ±10^15 µs, about 31 years. That bound is generous for tests and keeps later drift arithmetic far from overflow. clock_drift_ppm must be finite and within ±100000. calibration_bias is an object whose keys are checked against left and right, so an "up" is refused. Either eye may be omitted, and the other keeps its default. Each given side must be a two-number array with both components within -1..1. calibration_noise must lie within 0..1. Checking it as !(noise >= 0 && noise <= 1) also rejects NaN if read_float ever lets one through. All four names join the check_keys list of allowed tracker keys.

A noise of 0 matters for exact tests, but std::normal_distribution requires a positive sigma. So sample_at should draw from a unit normal and scale it by calibration_noise. I need to check that scaling consumes the rng the same way, so that default samples come out identical to before.

Separately, tracker a's frequency list gains 1200 Hz. The existing guess-and-retry test expects a count of 6, and a buffer of 6 now becomes too small. That test has to move to 7 and check that the last entry is 1200.

A new test should pin down several things. Each refusal case must be refused: a fractional offset, an offset just past 10^15, drift past 100000, negative noise, an unknown bias key, a three-element bias, and a bias component of 2. Calibration samples from configured tracker index 1 with no keys must be byte-identical to those of the default world's tracker at index 1, which proves the position defaults and seed line up. For a third tracker with a custom left bias and noise 0, every valid left sample must sit exactly at the point plus that bias. The right samples must show the default right bias, since setting one eye leaves the other alone. Clock offsets are better checked through the time sync stream.